The pass renderer assumes every picture is seen at 4:3. A 1920x1080 or 3840x2160 picture therefore gets non-square pixels, and its vertical focal length comes out wrong. We want to render HD and 4K passes as they are actually filmed: a 16:9 picture with square pixels by default, and an explicit aspect when needed. Projections and the truth files must then match the real display shape.

Today the Camera constructor derives the pixel aspect as (4/3)·height/width and multiplies the horizontal focal length by it to get focal_y_. The header comment also fixes the viewing shape at 4:3. For 720x480 that gives the intended 8/9 pixels. For a 16:9 size it squashes everything vertically. The cause is the hard-coded 4:3, so I am making the display aspect a constructor argument. I default it to 4/3 so every existing caller and the 720x480 behaviour stay as they are. I am not computing the aspect inside Camera from the picture shape, because the policy of whether a 16:9 picture defaults to 16:9 or is overridden belongs with the pass options. The camera should just take the number it is given.

Around it, the pass options probably need an aspect choice. It falls back to 16:9 when width·9 equals height·16 and to 4:3 otherwise, and whoever builds the Camera has to pass that choice on. The size limit goes up to 3840x2160. A test should check that a 16:9 size gives a 16:9 aspect and 720x480 gives 4:3, that an explicit --aspect overrides either default, and that bad aspects are rejected.